Saving a protocol in the report form onto a full disk goes wrong without warning. The save clears the modified mark and leaves the file cut short. Closing the form then asks nothing, and the last part of the document, typically the most recent edits, is lost. A save that cannot complete should report failure in the status bar ("Speichern fehlgeschlagen : " plus the file name). It should keep the document marked as modified and leave the earlier file on disk byte for byte as it was, with no stray files next to it. Once there is room, the same save should succeed and clear the mark.

Today SaveProtokoll writes the RTF straight into the target file. The writing probably truncates the old file first and does not check whether every byte reached the disk or whether the file closed cleanly. So a write that runs out of space partway still counts as a success, and the modified flag is cleared. The result is the worst case: the earlier good file is already destroyed, the new one is incomplete, and the form no longer thinks anything needs saving. The export path already reports its failures as "Export fehlgeschlagen : " with the file name in status slot 3. Saving should behave the same way, using "Speichern fehlgeschlagen : ".

Simply checking the error state after writing would fix the mark and the message, but the old file would still be cut. So I want the document written to a temporary file beside the target, with every write and the final commit checked. The temporary file replaces the target only when all of that succeeds. On any failure the temporary file is removed, the modified mark stays set, SaveProtokoll returns false, and the status text names the file. The same pattern is going into the other writers (PDF, WMF, text tables, string table scripts, head templates, the ini file), so this form should follow it rather than invent its own variant.

The test needs a document large enough that a quarter of its byte size is clearly too little. Two hundred lines, with the last one edited, does that, and it shows that losing the tail is exactly what must not happen. Under TFullDisk the test checks the return value, Modified(), the status text, that the file bytes equal those read before, and that only the one file matching "geladen" remains in the directory, which is probably the name writeRtf uses. It then saves again with room and checks that the mark clears and that the reloaded RTF contains the edited line.